The data tests keep their own hand-written lists of the game's pictures and sounds. These lists give file names, read modes and frame counts. They duplicate what the engine loads and can drift from it without anyone noticing. A new picture or sound cue could be added to the game and never be checked. The border check also loops over every picture inside one test, so one bad sheet hides the others. The checks should follow whatever the engine actually loads. Each picture's border should also be reported as its own test case.

Right now the picture tests are driven by a local table, pictureRules. Each row gives a file name, the PNG mode its loader reads with, a frame count, and whether the rows have to be word-aligned. The sound tests use a similar array, soundRules, with the jungle music and five cues. MusicLoop hardcodes "data/jungle.ogg". None of these come from the engine. The engine has its own loading table, pictureFiles with PictureFileCount entries, plus musicFile and cueFiles indexed up to SoundCueCount. That means the tests check a copy of the game's data list, not the list itself. A renamed file, a changed frame count, or a new cue would leave the test table stale and still passing.

The fix is to use the engine's tables directly. Each PictureFile carries a set, a file, a load kind (LoadRgb, LoadAlpha, LoadRgba, LoadRedShifted), a frame count and a first frame. The tests need a read mode, so I will map the load kind to a PNG mode. LoadRgb reads as RGB, LoadAlpha as one channel, and RGBA and red-shifted both read as RGBA. I will add a fallback return after the switch so the compiler is satisfied. The word-alignment flag then becomes "the mode is not RGBA." That matches the old table, where only the water and the masks had the flag set. I will keep the reason for it, OpenGL's default unpack alignment of 4, as a comment. I prefer deriving these over adding test-only fields to PictureFile, because the flags follow from how a picture is loaded.

Test names need care. The engine table is not one row per file. The crocodile's file fills two sets, and the letters' set is made of four files. Naming a test by file name alone would collide for croco.png, and gtest rejects duplicate parameter names. So I will name each case by set and file stem, using pictureSetNames joined with an underscore. That is unique as long as no set loads the same file twice. The file stem includes digits, as in az1, which are fine in gtest names.

The border check, SpritesAndGlyphsKeepAClearBorder, is one test with a loop, so a failure in one sheet only shows up through streamed names. I will make it a parameterised suite, PictureBorderTest, over every picture except the water. I will exclude the water by set, PicturesWater, with std::erase_if, instead of comparing the file name "water.png". That needs C++20, which the project probably already builds with; I still need to check. The repetition and seam rationale stays as the test's comment.

For sounds, soundRules becomes a function. It starts with musicFile and the music's old limits, then walks every cue. CueDeath gets the longer 0.5 to 2.0 second window, and the other cues get the short 0.05 to 1.0 window, all with the old peaks. The death cue is found by enum, not by name. MusicLoop builds its path from musicFile. The test names for sounds stay as file stems, since cue files are probably distinct.

The tests then pin down that every table row's file is an 8-bit PNG. Each must read in its loader's mode with the matching channel count. Its width must be a power of two. Its height must split evenly into frames that are each a power of two tall. Word-aligned widths are required for the non-RGBA loads. Every untiled sheet must keep a clear frame border. Every sound the engine loads must decode to a fitting length and level. A new cue or picture would be covered with no edit to this file. The other suites are moving from in-test loops to parameterised cases at the same time, which keeps the style consistent.